The distribution now ships a command-line PDF marking tool, Markwell.exe. With it come the notice files of the libraries it links statically: qpdf, libjpeg-turbo and zlib, placed under Licenses/. The dist tests know nothing about any of these. The program-folder test fails on files it does not expect, and the new program is never checked for machine type, Windows 7 compatibility or a complete version resource. The tests should cover the new program and its notices. They should accept that it is a console program rather than a GUI one, and keep treating it as a program, never as a library.

Today the tests describe the shipped binaries through kBinaries. Each entry carries a Role (Installer, VersionLibrary, IllustratorPlugin, CorelPlugin), a 64-bit flag and a Version kind. Several checks branch on the role. IsBuiltForItsHost treats only Role::Installer as a program, meaning no IMAGE_FILE_DLL bit, and it requires subsystem 2 for every binary. OwnVersionResource expects VFT_APP only for the installer. ShippedLibrary is instantiated for everything that is not the installer. HoldsEveryShippedFileAndNothingElse builds its expected set from the binaries, the swatches and the toolbar icons, so any other file under the dist folder makes it fail.

Markwell.exe breaks several of these assumptions. It is an executable but not the installer. It is a console program, so its subsystem is 3, not 2. It carries our own version resource. If I add it as an Installer entry, the subsystem check fails, and the role no longer says what the binary actually is. So I add a separate Role::PdfMarker and list Markwell.exe in kBinaries as 32-bit with Version::Ours. Keeping it 32-bit is not needed for the file-OS check in OwnVersionResource, which expects VOS__WINDOWS32 of the 64-bit Tablebar.cpg too.

Each place that branches on the installer has to learn about the new role. In IsBuiltForItsHost, isProgram becomes true for both Installer and PdfMarker, and the expected subsystem becomes 3 for PdfMarker and 2 otherwise. The failure message should then say "console" or "GUI" to match instead of always saying GUI. A short comment explains that Windows gives this program a console. The Windows 7 bound on the subsystem version (at most 6.1) applies to it unchanged, and that matters for a tool built from third-party libraries. In OwnVersionResource the VFT_APP expectation widens to both program roles. The ShippedLibrary instantiation has to exclude PdfMarker as well, or Markwell.exe would be tested as a library. In entryPointOf, PdfMarker falls through with Installer and yields an empty string. The switch has no default, so adding the enum value without handling it there would probably draw a compiler warning.

The licence notices are plain files, so I give them their own kLicenseFiles array next to kSwatchFiles and add them to the expected set in the program-folder test. That covers the copyright, NOTICE.md, Artistic-2.0 and LICENSE.txt files for qpdf, the copyright, README.ijg and LICENSE.md files for libjpeg-turbo, and the copyright and LICENSE files for zlib. Listing them exactly makes the test fail if one goes missing, which is what I want, since shipping a statically linked library without its notice is a release error. A more lenient check, such as skipping anything under Licenses/, would hide exactly that case. The exact file names still need checking against what the build stages into the dist folder.

I should also look at the other suites that select binaries by role or by Version. MarkwellVersionBlock filters by its own predicate, and the plug-in suites filter on their roles, so they probably need nothing. Any suite filtering on Version::Ours will now include Markwell.exe. Its version resource must therefore carry the full string set and a OriginalFilename that matches the shipped name. That falls on the resource file, not on these tests.

After the change, the tests should pin down a few facts. Markwell.exe is present, is a 32-bit i386 PE image, is not a DLL, uses the console subsystem, loads on Windows 7 and carries a full VFT_APP version resource. The installer and the libraries keep their current expectations. The dist folder holds exactly the listed binaries, swatches, icons and licence notices.